Removing or clearing a folder tree that contains a symbolic link to a folder follows the link, so it empties the folder it leads to, even one outside the tree. The link itself should be removed and whatever it points at left untouched.

Today GetFileAttributesW and the find code report a link only as what it leads to, so a link to a folder looks like an ordinary directory. RemoveTree checks DirectoryExists and then walks into it. The walk recurses through the link and deletes the target's contents. RemoveDirectoryW lstats the path, sees a link rather than a directory, and returns 267. The cleanest fix is to mark links in the attributes, as Windows does with its reparse-point bit (0x400), and keep the other bits describing the target. I would also let RemoveDirectoryW unlink a link whose target is a folder. Detecting links inside RemoveTree with host calls would bypass the platform layer, so I avoid that.

The header needs the new constant, and the RemoveDirectoryW comment should say a link goes as a link. RemoveTree then asks for the attributes and, on seeing the link bit, only removes the directory entry. Find has to use lstat first and still skip dangling links. I'll test both clearing and removing a tree that holds a link to an outside folder, plus RemoveTree called on the link itself. Each case should leave the target's files intact.